Queued BDM runs are opened and closed by toggling a public flag, and each caller then has to send the run itself with a trailing Nop. If a caller forgets that step, or leaves early, frames stay stuck in the queue. I want runs that cannot be left open, and the noise test should use them too.

Right now `Queued` and `Queue` are public members of CCommunication. Each caller sets `Queued = true`, issues frames, clears the flag, and then lets the next exchange, usually `BdmExec(ppc::Nop)`, flush the queue and judge the run by its last reply. CMPC555 even inspects `Queue.empty()` before deciding whether to send. The same pattern is copied into the flash chip code, the serial EEPROM worker and the tests. If a path skips the closing Nop, or returns before it, the frames stay queued and land in front of some unrelated later exchange. I'm replacing this with a scoped RAII run object. It ends with one closing Nop through Send, or, if it goes out of scope still open, it closes itself. Pause and Resume cover the places where a poll itself is meant to carry the queued frames. The flag and the vector leave the public interface.

In this test, the noise lambda in EveryOperationEndsWithinItsTimeOuts just opens a run, queues twenty BdmData frames, and calls Send. The Channel tests are where the behaviour gets pinned. Send with frames pending makes one write and returns the closing reply's verdict. Send with nothing pending writes nothing. Leaving by scope also closes the run with no more than one write.